When a grid's first click is taken by a leaving field's handler that moves the focus elsewhere, a double click on that grid can run the double-click handler on a row that was never chosen. The wanted outcome is that a double click either chooses the row under the mouse and runs its handler, or does neither. Separately, the wheel over a tab bar should turn its page wherever the focus is. The form's documented input rules should say both things.

The form's comment on input order says a release and a double click do what their press did. That rule breaks when the first press of a click is taken by a leaving handler that sends the focus elsewhere. The second press, the double click, then reaches the grid with no row chosen, so the double-click handler reads a stale record. I treat the double click as a press of its own. It brings the focus, a leaving handler can take it like any press, and it acts only if the focus stays in its control. When it acts, the press the leaving took is given to the control first, so the row under the mouse is chosen before the handler runs. This is all-or-nothing, which is better than suppressing the double click outright whenever its first press was taken.

The wheel note also needs correcting. A tab bar turns its page under the wheel regardless of focus, and it takes no focus. I point the grid's header comment to the form's event filter for the all-or-nothing rule. One test should be a list whose first press goes to txtC and then gets lstItems_DblClick without lstItems_Click. Another should check that the wheel over a tab bar turns the page while the focus stays where it was.